Every file-system layer over another one opens its file below with the same hand-written steps. It clears the methods, points the file below right after its own part, and calls the parent's open. This is repeated in several places and is easy to get subtly wrong. Opening the file below should work one way, shared by all layers.

Today each layer's Open does the same steps itself: the handle file, the database and journal opens, and the watched-file open. Each one sets `below` to the address just past its own struct, and each sets pMethods to null so SQLite won't close a half-open file. Then it asks VfsLayer::Parent for the parent and calls its xOpen. Some callers already hold the parent. OpenDatabase and OpenJournal even took the parent as a parameter instead of the vfs. I'd move those steps into the shared VfsLayer code, next to Parent and PassThrough. The caller passes the vfs, the file and sizeof its own struct. The helper casts the file to a LayerFile, which requires each layer struct to begin with one, and puts the file below at `file + ownBytes`.

Passing the size, rather than taking `handle + 1` from a typed pointer, keeps the helper non-generic. Each layer still sets its own pMethods, and only when the result is SQLITE_OK. The header comment should say so. OpenDatabase and OpenJournal switch to taking the vfs. The generic branch of the outer Open still calls the parent directly, because those files are opened in place. The existing layer tests should keep passing, and opening the file below should still work when the parent's open fails.